The main form's check-run settings (worker thread count, rows handed out ahead per thread, and the check function itself) are a bare public data member. Tests and the benchmark tool reach into it and assign fields directly. As the application code is reorganised across modules, the form should stop exposing its internals this way. It should hand out its run settings through the form's own interface. Tests still need to tune threads, look-ahead and the check per form before a run, and every existing run behaviour should stay exactly as it is.

Today every run test builds a form through the test environment and writes straight into `form->checkRunSettings`. It sets `threads` and `aheadPerThread` for the thread/look-ahead combinations, `aheadPerThread = 8` so every row is handed out up front in the reordering case, and `check` for the slow-verdict and throwing/unparseable-worker cases. The benchmark's `checkRun` does the same with `threads` and a stub `check`. All of them depend on the settings being a public field of the form.

I want the form to keep the settings itself and expose them through `checkRunSettings()`, which returns a mutable reference. A setter per field would force every test to be rewritten around a different shape. A whole-struct setter would make tests copy, edit and write back. With a reference accessor, each call site just gains parentheses, and the tests keep their readable one-field-at-a-time tuning. The form is then free to store the settings however it likes. Because the reference is mutable, the form probably still reads the settings when a run starts. The tests must therefore keep configuring them before `appendAll` and before `Check1` starts anything, and they already do.

The same call-site edit is needed in the benchmark tool, alongside its moved `FileList` include. Any other code that still uses the field form needs a look. The tests themselves already pin the behaviour. The setups loop covers one to eight threads with varying look-ahead. The drag-exchange case checks that rows handed out early still land in order. The slow-check cases check that events keep pumping. The worker-failure case checks that a thrown error and a failed parser are reported. If these pass unchanged apart from the accessor syntax, the settings still reach the run.